The regression fits the data in two passes over the cases, block by block. Each pass repeats the same work: it finds the cases whose use_case flag is 1, reads the analysis columns through the column mapping, and widens the values. In the second pass this is wasted effort, and when every case fits in a single block it is pure repetition. I want each block gathered once per pass into dense rows that the kernels share. When the data is one block, it should not be gathered again at all. The results must stay bit-identical on every instruction set.

Today each row kernel in Kernels takes a case range c0..c1-1 and handles selection on its own. It skips cases whose use_case is not 1 and reads each value through column. Both add_data_moments and add_fit_and_zscore_moments do this on every call, and so does every instruction-set version of them. I want to pull that shared step into a separate entry, load_block. It writes the selected cases, in order, into rows 0.. of block_rows as doubles, sets the padding columns to zero so full-width vector loads see zeros, and returns the row count. The two moment kernels then take a row count in place of the case range and read block_rows directly.

I could keep the c0/c1 signatures and gather inside each kernel. But that still loads twice per block and gives the caller no way to keep a loaded block between passes. The second kernel writes the z-scores back over its rows, so a loaded block can only be reused once, and only while it is the last block loaded. In regfit I therefore reload in the second pass only when n.ncase > CASE_BLOCK. With a single block, the rows from the first pass are still in place. When ncase is 0, neither loop runs and rows stays 0.

Every instruction set's Kernels table needs its own load_block, and the test helpers and callers must chain load_block into the kernels. A test should pin the count load_block returns; for example, 3 selected cases out of 0..5. It should also check that the moments still match the scalar reference bit for bit, including the z-scores near float midpoints.